Replacing many existing files in a large extraction costs far more than it should. Every placement locks each replacement file on its own and reaches its folder again from the root to check that it still stands, so the cost grows with the number of files and with folder depth. We want replacements to cost about what new files do, with the same guarantees. A temporary whose writer is still running must never be swept. Whatever a killed writer leaves must be swept by the next writer there. The old file must stay whole throughout.

Today an unnamed file that replaces another takes a temporary name of its own on the way: kTempFilePrefix, the process id, a dot, a number. It carries the sticky bit as kTempMark and holds an open-file-description lock on the whole file. A sweep removes a marked temporary only when it can take that lock. Before each placement the writer also checks that the folder still stands, by reaching it again from the root and comparing ids. It keeps what it placed into in m_placedInto. The lock on each file costs more than the rest of its placement, and the reach grows with depth. Both are paid on every file.

For liveness I want one lock a folder in place of one a file. Each writer gets a key: a random number drawn new in every process and placed at or above kFirstKey, which is above every process id. It names its replacement temporaries after that key and holds a lock on the key's byte of the folder. HoldKey takes that lock once per held folder and remembers it in m_heldKey. A sweep then parses the writer's number with TempOwner, which replaces the plain IsTempName check. It treats a temporary as live if either its own lock or its key's byte lock is held. Where the file system takes no lock on a folder, HoldKey returns false and the file is named and locked as before. Numbers below the key range are still read as process ids, so sweeping the old scheme's files keeps working. To mark the file from the start rather than partway, the maker has to know it replaces something. Create therefore gains a replaces flag. The extraction callback already knows nameTaken for each item, so it should pass that through.

Order matters at the end. I think Unmark now runs before the rename. If the writer dies between the two, an unmarked temporary is probably left that no sweep will touch. RenameAndUnmark renames first, so a death in between leaves a whole placed file with a stray sticky bit, which Linux ignores on a file. The exception is a target whose own name parses as a temporary's. That file must lose the mark first, or a later sweep could take a placed file.

For the standing check I weighed caching the reach and rechecking only the last component. A rename higher up would slip past that. Instead I use a fanotify group that marks every folder placed into and each folder on its path from the root. Any move or removal of one of them shows up as an event, so one read per placement replaces the walk. It is made lazily at the first placement below the root, as m_watch, and StandsBelowRoot uses it. Older kernels, running out of descriptors or marks, and file systems without file handles all fall back to the walk. ForgoFolderWatchForTesting forces that fallback. An inode can be reused after a folder is removed, so the id alone may mislead. HeldFolder keeps its birth time as born() to tell a new folder from a removed one. IsReachedFrom lets the writer tell its own folders from others. m_placedInto gets a transparent comparator so lookups can use string_view.

Edge cases include FAT, which refuses the bit and is never swept, and keys colliding with real pids, which the range rules out. A folder opened for reading beneath the root must never go through a link, hence OpenBeneathForReading.

The test should fork a child that pauses in a rename hook just before placing game.dat, holding its temporary name. The parent then replaces other.dat in the same folder and sweeps. It must leave the live temporary alone, and game.dat must still read "old". After the child resumes, it places its file. In a second run the child is killed at that point, and the parent's sweep must leave only the two real files. Both runs should also pass with the watch forgone.